Pressing Play while a track is already playing restarts the status poller, so its tick rhythm jumps every time Play is clicked. The file lists in the main window and in the converter windows each handle picking in their own way. The FLAC window listens to two list signals, so one pick can probably fire its handler twice. Play should leave a running poller alone. Picking a file should behave the same in every window and run its handler once. Both scrolling captions should size themselves the same way wherever their text is set.

LabelPlay_Click calls Timer1->start() every time. On an active QTimer, start() stops it and starts it again, so a second Play press resets the poll interval. I want a small helper that starts Timer1 only when it is not active, and LabelPlay_Click should call that helper. Any other place that turns on the poller can move to it later.

FileList is a QListWidget that raises clicked() from three places: currentRowChanged, setListIndex when the same row is set again, and a mousePressEvent override for a click on the row already selected. The converter frame uses a bare QListWidget instead, and formFlac connects both itemSelectionChanged and itemClicked to File1_Click. Rather than add a fourth variant, both should use the shared PickList: FileList derives from it, setPath only fills it through setEntries, fileName reads pickedText, and the window connects File1 to PickList::picked. I still need to check that callers of listIndex, setListIndex and listCount still compile against PickList. A test should confirm that a new folder selects nothing and plays nothing, that picking the same entry again still raises picked once, and that the FLAC handler runs once per pick.

The two scroll labels are sized twice in different ways. createControls uses twipsToPixels(240) for the height, and Form_Load keeps the current height. I'll put setText plus the sizeHint-width resize into setScrollCaption and use it in both places. The label is created 240 twips tall, so keeping its current height gives the same size. Form_Load then no longer needs the twips include.